Lookups that go through the Python surface pay a cache miss at the very end. After the trie walk finds the longest matching word, the surface reads that node's entry in its word-object cache to decide whether it can return a cached object or must decode the word. That read happens only once the walk is finished, so it stalls. The load of a match's cache entry should overlap with the rest of the walk. Results must not change, and lookups that have no word cache must not be slowed.

Right now walk_char_edges records a Match{node, depth} each time an edge carries char_edge_terminal, and it keeps going until no edge is found, may_continue rules out the next unit, or the units run out. The walk already loads its own probes ahead with aim_until, but it does nothing for the caller. make_word_object then indexes word_objects[node], which is one pointer-sized slot per node in a table of num_nodes entries. That is a cold load that starts only after the walk returns. The walk knows which node it is passing as soon as it reaches a terminal edge, so it can start that load then.

I plan to give TrieStore a nullable match_slots pointer to those num_nodes entries. Every place that records a match will go through one small helper, matched(), which prefetches match_slots + node when the pointer is set and then builds the Match. A shorter word that is passed on the way to a longer one also gets prefetched. That costs a little wasted bandwidth, but I accept it because words usually end within a few code points. A prefetch does not fault, so a stale hint would be harmless. Even so, the pointer has to follow the table. I will set it where word_objects is allocated, which keeps it null when allocation fails, and clear it in release_word_objects. I will also check that any other place that builds or copies a TrieStore leaves match_slots null.

Since a prefetch changes no value, tests should pin down behaviour rather than the hint. Lookups should give identical matches and lengths with the cache present, after it has been released, and when it could not be allocated. The longest match should still be the one returned when shorter words are passed along the way.